The research grid shows only Item Number, Bids, Amount and Description. Users also want to see each sold listing's sale date, delivery cost and condition, and to sort by them. The Sold date should appear in the locale's short date format.

The grid model's class comment still describes four text columns, with a check box and in-place editing only on Item Number. The rows are gaining Sold, Delivery and Condition, so the model grows to seven columns, and the comment has to say that. Sold is the odd one. It is stored as "YYYY-MM-DD" but shown as the locale's short date. A cell that is empty, is not a real date (for example 30 February or year 0000), or is free text is shown as stored. Delivery and Condition are shown as stored.

For ColumnWidth, I don't want to invent fixed widths for the new columns. I plan to return 0 for them and let the header size them to their caption. The comment should say this, and that Item Number's width is a minimum. The window test should check that the column count is seven and that each new column's width equals the header's sectionSizeHint. Sorting, CSV output and tab-text copy also need the new fields, which probably means changes in other files.